The game has only the 32 × 32 menu icon, which is drawn with a black transparent key. Nothing can serve as a desktop or taskbar icon at larger sizes. I want the menu icon's tank drawn at any requested square size, with soft edges that blend into any background behind it.

Today the header declares one icon routine, DrawIcon, for icon.bmp. It makes a 32 × 32 image where black means transparent. That is fine for the menu, but a desktop icon needs several sizes and real partial transparency. A hard black key shows jagged edges or black fringes on a light desktop. So I'm adding a routine that takes a size and fills a caller-supplied vector with per-pixel coverage, from 0 to 1, row by row, alongside the Image. I chose this over adding an alpha channel to Image, because that would touch every other drawing routine. The routine reuses the menu tank's pose and look. It supersamples more finely than the sprites do and scales the pose with size. It keeps the bolder gun up to 64 pixels and uses a thinner one above that.

Adding std::vector to the header needs #include <vector>. The caller that writes the desktop icon file still needs a look. A test should pin down that alpha has size × size entries and stays within 0..1. It should also check that pixels with zero coverage keep alpha 0 and the image's default colour, and that the tank covers the centre.